Two things in the in-game team menus behave wrongly. When the team-stats menu opens, each side's button shows the team name from the match record, not the club's own name. A player who has renamed a club sees a stale or wrong label, so the buttons should show the name of the club each side is playing as. Also, in the pitch diagram, dragging a player marker and releasing it outside the diagram moves that marker to the nearest edge. A release outside the diagram should cancel the drag and leave the tactic exactly as it was.

The in-game menu test already checks that opening the team-stats menu through IGMenu_Request6Auto sets up both sides. It captures IgSideMenuText and IgSideClub from inside the menu callback and expects clubs 100 and 101. It never looks at what the side buttons actually display. Those are the first entry of each side's group of four in IgButtonBarTable, and their data points at a pointer to a name string. The label probably comes from the match record's team names. That is the bug: the buttons should read the club name held in ClubNameRecords at the index given by IgSideClub. The code that fills the button bar still needs a look to confirm where the string comes from today.

To test this, I capture the string each side's first button points to, from inside the same callback that records the other state. I store it in a std::string so it survives after the menu closes. Before the visit, I write distinctive names into ClubNameRecords[100] and [101] with snprintf, bounded by kClubNameLength, because those are the clubs the sides map to. Any name the match record might hold then can't match by accident. I save both records first and restore them right after the visit, before any assertion runs. That way a failing expectation can't leave altered club names behind for later tests. The restore has to come before the EXPECTs rather than at the end of the test. The new includes for cstdio, string and the club records header follow from this.

The second fault is in the pitch diagram's release handling. The test currently encodes the clamping: after pressing on entry 3's cell and releasing at kPitchRight + 200, kPitchTop - 100, it expects IgTeamPoint for that marker to be kPitchColumns - 1 and kPitchRows - 1. That is exactly the behaviour I want gone. Dropping a marker somewhere the user didn't aim is worse than doing nothing, because the user reasonably reads releasing off the board as giving up the drag. I considered keeping the clamp and only limiting it to nearby releases. That would need a threshold with no clear value, and cancelling is simpler for the player to predict.

In the test, I take the snapshot of MatchTacticRecord[0] before the drag begins, not after it. Then one memcmp after the off-diagram release proves the whole record is untouched, not just the two coordinates that used to change. The existing checks for a press outside the diagram and a later release on a cell stay the same. They keep comparing against the same snapshot, which still holds because nothing should have changed in between. The comment now covers both cases.

An edge case to keep in mind is the drag state itself. After a cancelled release, the next release on c3/r3 with no fresh press must also do nothing. The existing final memcmp already pins that, so a handler that cancels the drop but leaves the drag armed would be caught. The handler in the diagram code needs the matching change, but I still need to read exactly how it decides whether a point is inside the diagram.

Alongside this, the sound tests gain a case where the jeer's volume follows the last toucher's crowd byte, resetting LastToucher to -1 for the plain case. That belongs to the same round of fixes, but nothing in this menu test depends on it.